The source no longer matches the project's formatting rules. Some short functions take four lines where the style wants one, some lines break early while others run past the width, and one include list is out of order. Every file, this entry point and its tests included, should look as the project formatter leaves it, with behaviour unchanged, so that later edits produce only meaningful differences and the formatter check stops flagging these files.

In this file nothing is wrong with what the code does. `write`, `print`, `finished` and the folder choice in `main` work as intended, but their layout does not follow the style the rest of the project now uses. That style is probably a wider line limit, with single-statement functions allowed on one line. `print` is a one-line body spread over four lines. The `fwrite` comparison inside `noteOutput` and the `QStringLiteral(...).arg(...)` message in `finished` both break at the wrong spot. The conditional that picks `folder` from `args.folder` or `schedule::defaultDataFolder` is wrapped more than the limit requires. I am running the formatter rather than fixing these by hand so the result matches what the check will enforce. The same pass reflows the test helpers and the lock code, and it sorts `QRandomGenerator` before `QRegularExpression`.

This is only a change of layout, so the risk lies in tokens. The Japanese message text, the `errno = 0` reset before the write, the `fflush`/`ferror` check and the early return when `outputError` is zero must stay exactly as they are. I will check that the changed files differ only in whitespace and line breaks, apart from the include order. No new test is needed. The existing tests, including the ones that match stderr wording, should still pass untouched.